The base registry tests do not build on Windows. They include POSIX-only headers unconditionally. The environment-expansion test calls setenv and unsetenv, which the Windows toolchain lacks. It also leaves the variable it sets in place if an assertion fails partway through. The machine-GUID race test forks processes and waits on them with POSIX calls. The wanted outcome is a test file that compiles and runs on both Windows and POSIX, and keeps the same checks wherever they make sense. This matters because the rest of the test suite is being brought up on Windows too.

Today the file includes sys/wait.h and unistd.h with no guard. ExpandsEnvironmentReferencesOnRequest sets QUARRION_REG_TEST_DIR and clears QUARRION_REG_TEST_UNSET with setenv and unsetenv, then unsets the first by hand at the end. If the ASSERT in that test fails, the variable stays set for the later tests. ProcessesStartingTogetherAgreeOnTheMachineGuid uses pipes and forks children, then checks that every process reads the same GUID. None of that exists on Windows.

For the environment, I'll use testenv::ScopedEnv from support/scoped_env.h. The multi-instance and launch tests already use it with either a value or std::nullopt. It restores the previous state on scope exit, so the manual unsetenv at the end goes away and an early return can no longer leak the setting. I assume ScopedEnv handles Windows itself. That needs a check, because expansion reads the environment, and the product code now reads it through _wgetenv on Windows.

The fork test is harder. Porting it to CreateProcess would need a helper executable or a re-entry mode in the test binary. The code offers nothing for that here. So I'll guard the whole test, and its headers, behind #ifndef _WIN32. The same pattern is being applied to the skirra spool test. This loses the cross-process GUID check on Windows, which is acceptable for now.

The expected string keeps the forward slashes of "/opt/q" with the literal backslash. That's fine because expansion is plain text substitution. An unset reference stays as %NAME%, and a lone trailing % passes through.

The remaining tests use HKEY_CURRENT_USER through reg::SetValue. On Windows that is the real registry, not an emulated per-home store. The MultiInst test guards its home-specific registry expectations for this reason. Whether kKey's values leak between runs there is worth a look, but that is outside this file's portability fix.